Several source files no longer match the project's formatting style. In the source-unit scanning code, the `using context::…` declarations are out of alphabetical order. One-line function bodies such as `scanFailure`, `within` and `isUTF8` sit on their signature line. Continuation arguments to `CommandError` are indented one column past the opening parenthesis, and some calls wrap even though they fit within the line limit. Please bring this file, and the sibling files with the same drift, back into line with the configured formatter. The goal is a clean formatting check and review diffs that show only real changes. Behaviour must not change.

This is a layout-only job, and the first thing I hold myself to is that no token changes meaning. The messages, error codes such as `unit_line_limit`, `unit_output_limit` and `scan` failure codes, the `ExitCode::usage` values, and the `ConfinedReader::make` arguments all have to come through byte-for-byte. Only whitespace, line breaks and the order of the using-declarations may move. Reordering using-declarations inside the anonymous namespace has no effect on lookup here, so that is fine too.

Right now the file mixes styles. Short functions like `scanFailure`, `within` and `isUTF8` are written on one line with their body. Elsewhere bodies are on their own lines. The configured style evidently wants every non-empty body broken out, so I expand those three.

The `using context::` block is sorted except for `Coordinate`, which sits first. Under case-sensitive ordering, "ConfinedReader", "ConfinedReadError" and "ConfinedReadErrorCase" sort before "Coordinate" because 'n' precedes 'o'. So it moves to the end of that group, just before `platform::JsonValue`.

The multi-line `CommandError(ExitCode::usage, …)` calls in `lineLimit` and `outputLimit` have their continuation arguments one column too far right. They do not line up under the first argument after the open parenthesis, which is what the aligner expects. I pull each continuation line back by one space.

Where a call now fits within the column limit, the formatter wants it joined:
- `invalidRequest`'s throw fits within the limit, so it goes on one line.
- The `execute` signature with `afterReadChunk` fits on one line as well.
- In `scan`, the `ConfinedReader::make(...)` call instead breaks after the `=`, with the whole call on the continuation line, since that is the preferred break.

The same drift shows up in the neighbouring files: the batch source code, the argument-handling code, and the scope manifest code. They have the same one-line bodies, the same off-by-one continuation indents, and set initialisers the formatter wants packed differently. So I run the formatter across all of them together rather than hand-editing one file. The alternative of hand-fixing only the hunks I notice would leave the checker still failing on the others and invite the same churn later. Doing it in one pass with the tool also guarantees that the output is exactly what the configuration produces, not my approximation of it.

For verification, the formatter itself is the test. Rerunning it in check mode over these files should produce no further changes. Beyond that, the existing tests for unit scanning, batch requests and scope manifests should pass unchanged, and so should any tests that assert on message text or error codes. That confirms no string literal was split or rejoined incorrectly. The adjacent-literal concatenations, like the `"...La salida excede "` / `"max_chars; ..."` pair, need a quick eye to confirm that the spaces at the split points stayed where they were.